There is no way to see the console's object base and the file's object base next to each other. "Read Base" fills the console's tables, and opening or saving a file changes the file's tables, but the user cannot look at either. Add a View menu with an "Object base..." command, reachable by Ctrl+B and from the toolbar. It should open a non-modal window that shows both sides and keeps up as blocks arrive and as files are opened, saved or made new.

Today the main frame has only File and Help menus, and the toolbar holds Open, Save, a separator and About. The exchange session already emits blockStored as "Read Base" takes each reply, but nothing in the frame listens for it to present the tables. I want one table model, a CObjectBaseModel, owned by the frame and built in the constructor over the objectBase it already receives. It connects to blockStored so the console column fills block by block. It also gets told after OpenFile succeeds with Opened, after SaveFile, and after OnFileNew, because those are the points where the file side changes. The model should live with the frame and not with the window. That way it stays current even while the window is closed, and a test can spy on BaseModel() for dataChanged during Read Base without opening anything.

The window itself is created lazily by OnViewObjectBase and held in a QPointer, so a user closing it never leaves a dangling pointer. BaseWindow() returns it or null. Geometry is saved when the frame is destroyed, but only if the window still exists and is visible. That needs a destructor and a SaveBaseWindowGeometry helper, probably going through the Profile settings. The icon loader has to gain a "base" icon. Tests should pin down the menu order File, View, Help, the View menu's single entry, the toolbar order with About now at index 4, and that Ctrl+B shows a top-level window titled "Object base - Kelvarin".